The store's memory drifts from the database files. Some write methods never touch memory, and others overwrite more than they wrote. Windows therefore patch the containers themselves, and some do not. A bird update can wipe the bird's photos, documents, treatments and flight statistics. A deleted bird leaves its loft's bird count too high. After any successful add, update or delete, the in-memory containers should match what a fresh load of the same folder reads. No caller should need to patch memory, and a write the database refuses should leave memory as it was.

Today `WritePigeon` in update mode simply assigns the caller's record into `pigeons`. Whatever that record carries replaces the held bird, including its photos, documents, treatments, flight statistics and columns the UPDATE never writes, such as `DataDodania`. `DeletePigeon` erases the bird but leaves the loft's `pigeonCount` unchanged, and inserting a bird does not raise it either. `WriteLoft` in update mode only runs the statement, with a note that the lofts dialog keeps `lofts` in step itself. `AddPhoto`, `AddDocument` and `DeletePhoto` only report success. The rule that memory is brought in step after the database accepts a change is therefore spread across callers, and each caller does it differently.

I want every write method to own its part of memory. An add appends the record where a load would put it. An update rewrites only what its statement wrote. A delete erases the record. For birds I add a `StoreUpdatedPigeon` helper that takes the written columns but keeps the stored added date, short description, roof date, attachments, treatments and flight figures. When the loft id changes, it moves one count from the old loft to the new one through `CountBirdInLoft`, which clamps at zero and does nothing if the loft is unknown. The short description and roof date are then written by dedicated methods, so each one can patch its own field. A roof date of 0 or less is stored as 0 and held as `kNoDate`, the same way a load reads a stored 0.

Attachments follow their bird. A new photo is held with its source path cleared and `classify1` reset to 0, and a deleted photo is erased from the bird's list by id. If the owning bird is not in memory, I skip the patch rather than fail, because the row write has already succeeded. Seasons need a delete path that erases from the right vector. A new breeding season is appended at the end until the next load sorts it, and I state that in the header rather than re-sorting on every add. Pairs need a helper, `KeepInsertedPairFields`, that keeps insert-only fields such as ids and young across an update. Category membership and the print list are not held in memory, so there is nothing to patch. The batch comment should now say that the write methods themselves patched the memory that a rolled-back batch leaves stale.

The test that pins this down compares a store after each add, update and delete against a second store loading the same folder, container by container and field by field. Seasons are compared after sorting by id, since append order and load order legitimately differ.